The "Сеть" dialog can't be trusted with typed values. Its note claims new values apply only from the next calculation, even though the current calculation is repeated at once. There is no quick way to pick a common mains such as 230 V / 50 Hz or 120 V / 60 Hz. Users need the common mains offered as choices, and out-of-range values should be named instead of being quietly altered.

The texts file holds the dialog's strings. kMainsNote currently says the new values take effect at the next calculation and that the shown calculation is repeated immediately. That wording is muddled: it reads as if the current result keeps the old values. I'm rewriting it to say the finished calculation is redone right away with the new values, and that every later calculation uses them too. The dialog is also getting a preset combo box, so it needs a caption (kMainsPreset), an entry for values that match no preset (kMainsPresetOther), and an item format with %1 for voltage and %2 for frequency. Keeping it as one translatable pattern lets translators reorder the parts. The units "В" and "Гц" stay inside the pattern.

The MainsDialog itself has to change as well. It needs the combo, a problem label, and an accept() override that names the first value out of range and keeps the dialog open. Typing values that match no preset should set the combo to "другая", and picking a preset should set voltage and frequency. The test should pin down several things. The default opens on 220/50. Values like 9999 and 12,5 are kept as typed. Problem messages mention the limit. After typing 230 the combo shows 230/50. Choosing 120/60 sets both values.